The network disk gives the system no real durability today. When a flush is asked for, it is answered with success without the server's sync ever being involved, so writes the server acknowledged can still vanish if its machine loses power or reboots, and nobody is told. Flushes should make every acknowledged write durable on the server. If the server's machine rebooted while writes were still unflushed, the next flush must fail rather than vouch for data that may be gone. A server that goes silent should also be waited for and retried like a restarting service. This matters because filesystems rely on flushes for consistency.

Today `NetworkDisk` mounts by connecting, logging on and querying once. After that, `TransferRequest` walks a request in chunks. When it finds the connection lost, `Reconnect` connects and logs on again with the kept digest and repeats the whole request, but the query is not repeated. `Lost` counts STATUS_INVALID_DEVICE_STATE as lost, and, when there is a reconnect time-out, also a reset, disconnected or aborted connection. A reply that never comes ends the request. The disk has no way to ask the server to sync at all.

The risk I care about is the server's machine restarting. A restart of the service alone loses nothing, because the acknowledged writes sit in the machine's page cache. A machine reboot can drop them silently. The only way to tell the two apart is a boot identity that the server reports in its query. So `Reconnect` must query again after the log-on. The disk size and write mode from mount stay in force; the new query only updates whether CMD_FLUSH is understood and what the boot identity is. Mount and reconnect should both feed the reply through one `Learn` step. That way the bookkeeping cannot drift between the two paths.

The state I keep is small. `unflushed_` is set whenever a write chunk succeeds in `Walk`. `maybe_lost_` is set when two known boot identities differ while `unflushed_` holds, and the log says so once with both boot numbers. An all-zero identity means an older or unaware service, and it must never count as a restart; it also must not overwrite a known `boot_id_`. I deliberately do not fail the reconnect or the next write on a restart. The flush is where durability is promised, so that is where the failure belongs: `Flush` returns STATUS_IO_DEVICE_ERROR. A failed server sync gives the same error, and that mapping lives in the transport's `FlushWrites`. A service without flush support keeps getting success, as before, with a single log line that its writes are not made durable.

Reconnecting must work for flushes exactly as for transfers. Rather than copy the retry loop, I factor it into a `WithReconnects` template that runs one attempt and repeats it on a new connection while the connection is lost and the time-out allows. `TransferRequest` and `Flush` (through `SendFlush`) both go through it. Repeating a flush is as harmless as repeating a whole-block read or write. I also add STATUS_IO_TIMEOUT to `Lost` when patient, so a black-holed path or a stopped machine is waited for like a restarting service. The connection is closed before retrying, and the reconnect deadline counts from when the connection was found lost. A flush can take much longer than an ordinary reply, so its exchange waits the longer of the flush time-out and the reply time-out. `Connect` also passes a dead-path time-out down to the socket.

Other edge cases: a flush reply carrying data marks the endpoint lost, as a write reply already does. A restart seen when nothing is unflushed costs nothing. Without a reconnect time-out everything is still tried once.

For tests, the existing reconnect test now expects a log-on, then a query, then both chunks from offset 0. The timed-out-request test has to set `reconnect_timeout` to 0 explicitly, because a timeout is now retried when patient. New tests should pin down several cases: a machine restart with unflushed writes fails the next flush; a restart with no pending writes, a service restart with the same boot, and an unknown boot all flush fine; a service without flush support still succeeds; and a silent server is retried once it answers again. Command sequences are easiest to check through a helper that lists the server's received commands.